In the RefusedWritesAnswerWhatIsHeld test for the simulated emergency unit, the trailing comments on the refused-write expectations are not aligned. Six of them sit two columns left of the comment on the alarm-code line, so the block reads ragged. I want them in one column, with no change to what the test checks, so the file matches the project's layout.

The test logs in, sends a series of writes the unit should refuse, and checks that each answer is the value already held. It then confirms the settings are unchanged. Every refused-write expectation has a short trailing comment saying why the write is refused: a flag is "1" or "0", a code has four digits, and so on. The "2106312345678901" line has the longest statement, so its comment starts further right. The other comments are aligned to a shorter column and stop two spaces short of it. Nothing is wrong with the logic, only the layout, which a formatter or reviewer probably flags. Other files are getting a similar tidy-up, such as rewrapping an overlong EXPECT_EQ message.

I shift the shorter lines' comments right to match the alarm-code line rather than shortening that line, because its argument string cannot change without changing the test. The commands, expected answers, comment wording and the final settings comparison stay exactly as they are, so behaviour is untouched. No new test is needed. The existing expectations pin the same refusals, and the test should still pass unchanged.